Clients that want SRTP have no way to learn a stream's key from the DESCRIBE reply. The session description lists every track as plain RTP/AVP, with no key. Tracks that have an SRTP key should be offered as RTP/SAVP, together with their MIKEY key-management line. The connection also needs to remember which key id it offered for each track, so a later SETUP can be checked against it. Existing callers must get the same output as today.

Right now `generateSDPDescription` appends each subsession's `sdpLines()` to the SDP unchanged. So the description can never advertise RTP/SAVP or carry a key. I plan to add an optional output map of subsession to key id, defaulting to null. Only when that map is given do I ask each track for its SRTP offer (the key-mgmt line and its id). That way plain callers never cause a key to be drawn. Creating the stream probably consumes the offered key as its pending key, so this separation matters. When the id is non-zero and the track's lines contain " RTP/AVP ", I splice in " RTP/SAVP " in its place, append the key-mgmt line and record the id. A track with id 0, or lines without that profile token, goes out exactly as before. Rewriting here keeps one SDP generator and avoids making every subsession produce two variants.

The header comment, the request handler's per-connection `fSRTPOffers` map and the DESCRIBE path that passes it in all need matching changes. Tests should pin down three things. Output without a map must be byte-identical to today's. A keyed track must yield RTP/SAVP plus its key-mgmt line and a map entry. An unkeyed track in the same session must stay RTP/AVP and get no entry.